Every `Dir` operation (stat, open_dir, make_dir, open_regular, create, replace, remove) takes a name, but today it accepts any string. Given "sub/victim", an absolute path, ".", ".." or an empty name, the call acts on some other place, following links in the earlier parts of the path, where we promise to stay inside the directory. Each operation should accept only the name of a single entry and fail with EINVAL otherwise, before it touches anything.

Right now each `Dir` method passes its `name` straight to `openat`, `fstatat`, `mkdirat` or `unlinkat` against the directory fd. The `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` flags only govern the last part of the path. So if `sub` is a link to a directory elsewhere, "sub/victim" reaches a file there. An absolute name ignores the fd altogether, and ".." climbs out of the directory. Nothing in the API says a name must be a single entry, so callers can pass such paths by accident.

I'll add one small predicate. A name is valid if it is non-empty, is neither "." nor "..", and contains no '/'. Each public entry point checks it first and returns an `IoError` with code EINVAL and a message quoting the name. I prefer this to resolving the path one part at a time with `O_NOFOLLOW`, or to kernel-specific resolve flags. Callers that need depth can already chain `open_dir`, and a plain check keeps every operation one system call on one entry. `replace` checks before it calls `stat`, so the refusal comes before any other work. `read_regular` probably goes through `open_regular` and so inherits the check, but that still needs a look. The header should also state the rule above the class.

The test plants a link `sub` pointing to the outside directory. It then runs open_regular, replace, create, remove, open_dir and stat with "sub/victim", "..", ".", "" and "/etc", and expects EINVAL from all six every time. Afterwards the outside directory must still hold exactly one entry, `victim`, with its text unchanged. That last check becomes a small helper on `Planted` so other tests can reuse it.